The editor-launching code for the Vexlo app sits in the global namespace. It also calls `widen` unqualified, which only works because that helper is visible globally. Move this file's definitions into the application's own namespace, and make its string-conversion calls name their home explicitly. This keeps names from colliding across the apps that share the platform code.

Right now this file defines `start`, `open_in_editor` and `open_manifest_in_editor` at global scope. `start` calls `widen` with no qualifier, on both the program and the parameters passed to ShellExecuteW. The sibling code is being moved into per-application namespaces (vexlo, lumo, vexlo_config), and its platform and winui helpers are being qualified. So this file should do the same: wrap everything after the includes in `namespace vexlo`, keeping the anonymous namespace nested inside, and call `platform::widen`. The `app()` and `assets::kManifestFile` references probably still resolve from inside `vexlo`, but that is worth checking.

Once the definitions move, callers and the header declaring `open_in_editor` and `open_manifest_in_editor` probably need to be in `vexlo` too, or they will fail to link. That needs a look. No behaviour changes, so a clean build and link of every caller is the real test. A quick launch of the manifest editor can confirm the ShellExecuteW return check, greater than 32, still works.